At start-up the program looks for its own leftovers next to the database (copies set aside, staged, compacted or being built, and parts of backups) by their names, and may restore, open or delete what it finds. Today a symbolic link bearing one of those names is taken for a leftover too: a link newer than the real set-aside copy could be put in the database's place, and what it leads to, such as someone's text file or another database, could be opened, changed or lost. Links must never count as leftovers, whatever they lead to, and must be left untouched.

The search for leftovers in `found()` lists a folder with `QDir::Files | QDir::Hidden | QDir::System` and keeps every entry whose name matches the pattern for the kind. `QDir::Files` follows links, so a link to a plain file is listed like one. `QDir::System` brings in broken links as well. `taken()` already treats a link as occupying a name when a free one is chosen, but the search itself does not tell a link from a file. So a link named like a set-aside copy, whether it leads to a text, another database or nowhere, enters the same choice as a real copy. Its age is probably read through the link, so it can look newer. Start-up could then restore it, open it, or clean it away.

The program only ever writes plain files under these names. A link is therefore never ours, and the simplest rule is to exclude links in `found()` itself, so every caller inherits it. I will switch the listing to `QDir::Files | QDir::Hidden | QDir::NoSymLinks`, dropping `System` so broken links stop appearing. I will also require `isFile()` and `!isSymLink()` for each entry, so the rule does not rest on the filter flags alone.

Resolving each link and judging its target, for instance accepting a link that leads to a plain file of the right shape, would be wrong. It would still open or move something the program did not make. Refusing links at each caller instead of at the search would leave room to miss one.

The edge cases are the three kinds of target: a plain text, another valid database that a restore would gladly accept, and a missing path. Every leftover kind matters too. That means the four kinds named after the database (set-aside, staged, compacted, building) and a backup part named after a backup file. The real set-aside copy must still be found and put back, so the filter must not hide genuine plain files.

The test sets up a database containing a known club row, then renames it aside and ages it. Beside it go links of every kind pointing at each target. The targets are themselves newer than the aside copy, and the other database gets a different club code. After `mMain::Main()`, the test checks several things. The database path is not a link and holds the original row, not the other one. The aside copy is gone because it was restored. Each link is still a link with its original target. Both target files are byte for byte unchanged. `FreeName` is used for the link names so they land on names the search really considers.